In a generated solar system, Lagrange points are only scenery. A ship that flies into one cannot select it the way it can select a device placed with the LAGRANGE statement. Planets, gas giants and moons are also not marked as planets for the script statements that sense planets and measure from a planet's surface. I want both to behave like their scripted counterparts. The scale between a body's drawn size and its collision surface should also be one shared value, so the two cannot drift apart.

At present, CreateSolarSystem gives a gas giant, planet or moon only kAvatarBody and kClassNamedBody. That keeps placement and the LDS clear of it, but nothing marks it as a planet for sensing. Lagrange items skip HUD registration and then hit the `continue`, so they never join the contact test. TakePartInContactTest only covers planets, through CollidePlanet. Separately, another file has its own kPlanetScale with a comment saying that CollidePlanet divides by the same factor. Nothing enforces that.

For planets, I'll OR SenseFlag(kw::SN_PLANET) into the avatar's classFlags next to kAvatarBody. That probably needs script/shiptypes.h. For L points I want a helper that mirrors TakePartInContactTest. It sets kTdpCollides on the root, takes the radius from item->sim->radius rather than a surface value, and uses CollideLagrangeDevice with kLagrangeResponseOrder. A ship touching the point is then handled the same way as touching a LAGRANGE-statement device, and the generated case gets no separate path. I only call it when a root exists. An L point without a model stays untouchable, and the existing `continue` still skips the rest of the body setup. I'll move kPlanetScale out of the other file's anonymous namespace into a shared place. A static_assert that it equals kPlanetRadiusDivisor then turns the comment into a compile-time check.

Tests should cover three cases. First, a ship entering a generated L point's radius selects it like a scripted one. Second, sensing statements find generated planets and moons and measure from their surface. Third, a planet's drawn size and its collision surface still agree.